In the online transfer window the operator has no way to ask a run to keep polling through faults, and no choice of how row times are written. A run that loses the port or the instrument's values only hints at it. The operator wants both choices on the window, fixed while a run is going. When a run keeps polling, the window should show each loss and return as it happens, and the row count should say how many rows had no value.

Today OnlineWindow's request() fills in the parameter, the interval digits and the sinks, but nothing about keep-polling or the time form. enterTransferring is inline and only clears previousCopy_ before setTransferringState. The OnlineView interface has no hook for fault lines, so the window can show nothing when a keep-polling run loses the port or the instrument's values or gets them back. I will add a RunOptions widget below the progress strip. I place it there, and grow the fixed height by RunOptions::kHeight, so that no specified control moves. request() reads keepPolling and the time form from it. enterTransferring moves out of line: it records keepingOn_ from the checkbox and locks the options, and enterIdle unlocks them. I snapshot the flag at start rather than reading the live checkbox, because enterIdle unlocks the checkbox before it writes the count, and the count has to match the run that is actually going.

The console view and the fake view also get a faultReported override. The window sends each fault line to the strip's result line, where it stays until the next one. A countText helper adds ", N without a value" from transfer_->rowsWithoutValue(), but only when keepingOn_ is set. Tests should check that the window grew by kHeight, that KeepPolling and IsoTime sit below the strip, and that screenshot sizes include kHeight. QSettings should point into the test workspace so stored choices do not leak between test runs.